DKIM body canonicalization treats a bare CR as ordinary content whenever the data has no LF at all, so "a\rb" is hashed with the CR kept in the line. The SMTP client sends every bare CR as CR LF, so the body hash we sign does not match what the receiver gets. A bare CR should end its line in every case, for both simple and relaxed canonicalization.

Today normalizeCRLF has a fast path: if the data contains no '\n' it returns the input untouched. That path is meant to skip work for single-line data, but it also skips the bare-CR conversion that the main loop applies once an LF is present. So "a\rb" stays "a\rb", and canonicalBody then produces "a\rb\r\n" in both modes, while "a\rb\n" would have become "a\r\nb\r\n". The outcome depends on whether an LF happens to appear elsewhere, and it departs from what goes out on the wire. I keep the fast path and narrow its guard: return early only when the data has neither CR nor LF. Dropping the shortcut entirely would also work, but it costs a per-byte loop for the common data with no line breaks at all. The main loop already handles CR correctly, so that guard is the only logic to touch.

The tests should pin down that "a\rb" becomes "a\r\nb", that a lone "\r" becomes "\r\n", and that empty input stays empty. For canonicalBody I want a mix of bare CR and CRLF, a body that begins and ends with bare CR, and trailing whitespace before a bare CR, which relaxed mode must strip just as it does before CRLF.